Opening a very large file as a data file currently reads the whole thing into memory before deciding anything. A multi-gigabyte file can exhaust memory or stall the program. Such files should be refused quickly with a plain Japanese message. The message should say the file is not a data file, or that it is too large to open.

Today OpenDocument hands ReadWholeFile's result straight to OpenDocumentBytes, so every judgement about the file comes after it has been read whole. That function even reserves st_size bytes up front, so a 3 GB file costs 3 GB before the identifier is ever looked at. I want the cheap checks first. I will read only the first 4096 bytes through a bounded sibling of ReadWholeFile, ReadFileStart, which keeps the same open checks and FileError wording. ReadWholeFile then becomes ReadFileStart with npos. I will parse the first field with ByteReader and ReadField. If it isn't kFileIdentifier, or if parsing throws any std::exception other than FileError, the user sees the not-a-data-file message. Only then do I compare QFileInfo's size against kMaxDataFileSize and refuse with a "too large" message. As a last guard, I will turn bad_alloc from the full read into a memory message rather than a crash.

The test should use sparse 3 GB files so it costs no disk. One case starts with junk and one starts with a real serialized document. Each must return NotOpened and show exactly one message, the matching text.